The command handlers in this file (assignment, whole-variable assignment, system-value assignment, variable info and number/text conversion) fetch variable records through the accessor meant for code that changes a variable's type, shape or storage. None of them do that: they read the type and element count, or write element values. Lookups should say what they are for, so that only real layout changes count as such and read-only lookups cannot alter a record by mistake. Script-visible behaviour, including the no-such-variable errors, must not change.

Today every lookup here calls variable_record, which hands back a mutable VariableRecord. In cmd_assign the result is even held in a non-const pointer, yet the function only tests it for null and then passes the id on. assign_system reads r->type to pick text or numeric handling, assign_whole switches on r->type, cmd_variable_info answers questions from the record, and convert compares the type families of source and destination. None of them reshapes anything. The store is moving to a split: variable_record stays for callers that alter type, shape or storage, and find_variable returns a const record for everyone else. The store's counter is now called layout, which probably means code elsewhere keys cached data on it, so lumping read and write-values lookups together with layout changes blurs what actually moved.

So I swap these lookups to find_variable and make cmd_assign's pointer const. I do not need a mutable record anywhere here. Writing element values still works through a const record, since the store's own value writers do exactly that via the element storage pointers. The null handling stays as it is: cmd_assign, cmd_variable_info and convert report no-such-variable when the record is missing, and assign_system falls back to kTypeNone. assign_whole dereferences r without a check. That is only acceptable because cmd_assign checks first, so I keep that order intact.

The same swap has to happen in the other readers too: the emote, file, indirection, image, and bytecode code. Tests should pin down that assignment, whole assignment, variable info and conversion give the same results and the same no-such-variable errors for missing ids as before. If the layout counter drives any caching, a test should also check that plain assignments leave it alone.